Several sources no longer match the project's formatting rules, and this file is one of them. Today long conditions and comparisons end lines with `||` or `== 1`, and the `Free` template header shares a line with its struct. I want the file to look the way the formatter now lays out code: wrapped binary operators start the continuation line, and template headers sit on their own line. Nothing should change in how keys are built or checked. The goal is a clean formatting check and less churn in later reviews.

The file's logic is fine. The layout is what disagrees with the current style. In `publicKey`, the guard on the param builder chains `!bld` and the two `OSSL_PARAM_BLD_push_*` calls with `||`, and the first line ends with `||`. In `verify`, the `EVP_DigestVerify` call ends with `) == 1;` on its last argument line. `template <typename T, void (*F)(T *)> struct Free` is written on one line with a space after `template`. The style the project now uses, probably driven by its formatter configuration, breaks before binary operators. That puts `||` and `== 1` at the start of the continuation line, indented under the expression. It also writes `template<...>` without the space and puts the struct on the next line. Other files get the same treatment in this pass, for example the ternary alignment and the `prefs->setInteger` wrapping in the telemetry code.

I'll run the formatter rather than edit by hand, so the result matches what the check expects exactly. Tokens and evaluation order must stay identical. The early `return nullptr` paths and the `== 1` result of the verify call keep the same meaning. Because this is whitespace only, no new test is needed. The existing signature and public-key tests should pass unchanged, and the formatting check should report no differences for this file.